The host's numbered command table has holes. Save slot, load slot, quick save, quick load and restart (ids 15, 16, 25, 26 and 30) are inside the accepted 1..30 range, yet dispatch_command answers -1 for them because they are not offered. Hosts cannot save, load or restart through the command channel, and when something fails they get no reason. These commands should work. A failed save, load or restart should answer -1, and for a slot save or load the error text should say why. Hosts also need a way to record integer scaling and to turn on text-layout tracking.

Right now the header's comment says dispatch_command returns -1 for a null core, for an id outside 1..30, and for a save, load or restart, which are "not offered yet". The ids between kCmdMenu (14) and kCmdMute (17) are empty, and so are 25, 26 and 30. I'm giving them names: kCmdSaveSlot, kCmdLoadSlot, kCmdQuickSave, kCmdQuickLoad and kCmdRestart. The numbers have to match the gaps the host already expects. kCmdMuteAlias stays at 999, outside the range. The doc comment needs updating so that -1 covers a failed restart and a failed slot save or load, and says the error text explains the slot failures.

For failures I'm adding a small helper in the implementation. It takes the save or load result, passes success through as 0, and otherwise writes "<action> failed: <message>" with set_error_text and returns -1. The main mutex is held at that point. Slot failures thereby report their cause the same way set_custom_font_path already does. I'm also taking this chance to remove the local command_of helper in favour of HostCommand::of. I'm removing the duplicate core_of helpers in two other files. The raw key numbers become named key constants from the host input header. The offered_choice_id lookup goes away from this file, and where choice selection now resolves needs a check.

The core gains display_param and scale_mode fields. set_integer_scaling records scale mode 4, or clears it when turned off. It only records the mode; nothing is rendered differently. set_text_layout_tracking returns a status, and when turned on it brings the frame and the text-layout export up to date right away. Tests should check that ids 0 and 31 still answer -1. They should check that the alias goes through plugin_command but is rejected by dispatch_command directly. A failed slot load should answer -1 with a non-empty error text.